Each row of the fading frame's top and bottom bands currently costs a full set of per-channel tables, built fresh for every row even though the whole row keeps a single share of the picture. This is wasted work on every frame. The rows should be blended directly instead, vectorised where the processor has AVX2, and must give exactly the same pixels as the pixel rule does today.

For each row of the top and bottom bands, CFadeDrawing computes the row's weight from m_rows and its start from tanA. It then builds a CFrameBlendTable::Fading(color, weight) and runs BlendFrameSpan over the span. So the three 256-entry tables are filled once per row and used only across that one span. For rows like these, that is more work than applying FadedPixel with a precomputed colour part, (1 - weight) times the colour. The side bands already go the arithmetic route through the chosen span loop. I will add a row variant next to it. It takes the same weight and one colour part, with a portable loop and an AVX2 loop behind a chooser, and CFadeDrawing picks the loop once in its constructor.

Nothing else calls CFrameBlendTable::Fading, so I will drop it and keep Covering. The AVX2 kernel can share its body with the column version by making the source of the shares a template parameter. Weights outside 0 to 1, and NaN, need the hold, which turns NaN into 0. The tests should check, for run lengths 0 to 19 and for weights inside and outside the range, that the portable loop matches FadeFramePixel pixel by pixel, that the AVX2 loop gives the same bits, and that pixels outside the span are left untouched.